A malformed `--metrics` value for `manage run` is caught only after the run has already opened its session and runtime, and it exits with the same code as a bind failure. It should be refused along with the other command-line mistakes, before anything is opened, with its own error message.

Right now `parseManageOptions` only checks that `--metrics` goes with the `run` subject and never looks at the address text. `parseListenAddress` first runs inside `runManagementService`, after the session and runtime are up. So a value like `metrics` or a port past range has to close them again and returns 2, the same as a failed `metrics.start`. The fix is to call `parseListenAddress` in the option parser once the subject check has passed and return its error text. That makes a bad address a usage error, like the rest. I am not adding a second validator, because the parser and the run must agree on what they accept.

In `runManagementService`, the parse then only pulls out address and port, and what can still fail there is the bind. That path reports `metrics.error()` and returns 1. The tests should cover both a bare port and an ADDR:PORT form being accepted. They should check that `metrics` and `127.0.0.1:99999` are refused with the parser's message, and that `--metrics` on `ranges` still reports that it belongs to `manage run`.